Avatar initials and text contrast are computed separately in several screens and behave differently. A name entered with leading spaces shows a blank initial, and some lists don't upper-case it. I want one consistent initial rule and one shared black-or-white text choice, so every badge looks and reads the same.

This candidate list delegate has its own file-local initialOf, which takes the first character of the name, upper-cases it, and falls back to "?" for an empty name. The widgets' badge source has an identical copy. The client, employee and staff list models each inline a variant that doesn't upper-case at all. The staff card skips the empty check. None of them trim, so a leading space comes out as the "initial". I'll keep a single initialOf in the initial badge widget, trim it there, and include that header here instead of keeping a local copy. The local function has the same name, so leaving it in would clash once the header is included.

The black-or-white ink choice, RotaColors::textOn, is a general WCAG contrast helper rather than anything rota-specific. I'll move it to a theme-level Contrast, rename contrastRatio to ratio, and switch every caller over, including this badge pen. Its behaviour stays the same. The existing contrast tests only need renaming. A new test should cover initialOf on leading spaces, on empty and whitespace-only names (both give "?"), and on lower-case input.